Menu items can be greyed out with disable_menu_item, but there is no way to ask whether an item is currently disabled, as there already is for its checked state. Callers need to read that state back, and they should get false when the item doesn't exist.

The menu code keeps each item's number and its window on the actions and the root menu under the property names "rt_item" and "rt_window". These names are private constants in this file's anonymous namespace. disable_menu_item finds the QAction with item_of and calls setDisabled, and menu_item_checked already gives a read-back for the checked state. Nothing queries the disabled state. I'll add menu_item_disabled next to disable_menu_item. It uses item_of and returns true only when an action exists and !isEnabled(). A missing menu or item gives false, as the header comment will say.

Other code, probably the window bars layout that is being split out, needs to find menu actions by the same property strings. So I'm moving the names into the shared internal header as menu_item_property and menu_window_property and pointing the local constants at them, so the strings stay the same. A test should cover disable, then query true; re-enable, then query false; and an unknown item giving false.